Response times come out too short whenever the client loses the processor while writing a request to the socket. The send time is taken only after the write returns, so any delay inside the write is subtracted from the round trip. The shown response time, the min/max times, the exchange log and the traffic view's RTT can then all be smaller than the real time on the wire. A round trip should be timed from just before the request's bytes go out, so a measurement can only overstate it, never understate it. The same should hold for requests made while a TCP connection is still being set up: they should be timed from when they actually go out.

Today `ClientLogic::Sent` copies `zeva_.SendTick()` into `sendTick_`, and the protocol module takes that tick after its write to the socket has returned. The traffic view's microsecond send time comes from the same point. If the process is descheduled inside the write, those milliseconds count as time before the request left. The measured round trip then shrinks by that amount and can even be shorter than the wire's. Requests made while a TCP connection is being set up are tracked only by a `requestHeld_` flag, so their timing also does not follow the moment their bytes really go out.

The fix is to take the stamp before the bytes reach the socket. I could change `modZeva::Sender` to read the clock before writing. But its own `SendTick` probably has other users, and the module knows nothing about held requests or the traffic clock. Instead I will give `zeva_` a thin socket of its own, a nested class inside `ClientLogic`. Its `SendData` first records `stampTick_` from the tick counter, and `stampMicros_` from the monotonic clock when a traffic observer is set (0 otherwise). Only then does it forward the bytes to the real socket. Every other `ISocket` call passes straight through. `Sent` then takes `sendTick_` from `stampTick_` rather than from the module.

While `connecting_` is set, the wrapper appends the bytes to a held buffer instead of writing them, replacing the bool. When the connection comes up, the held bytes should be written with a fresh stamp, so the round trip starts when they really leave and not when the user clicked. The connect handler still needs checking so that it stamps right before that write. `Form_Unload` has to clear the buffer along with closing the socket, or stale requests would go out on the next connection.

A few details follow from this. The wrapper must be declared before `zeva_`, because the constructor now passes the wrapper to it and members are built in declaration order. The comment on `SendTick()` must say the tick is taken before the write. I am also adding the outstanding/requests-sent counters and the expected answer command the traffic view needs, next to the held buffer.

The fake clock advances by one on every reading, and exchanges now read it twice: the wrapper's stamp and the module's own reading after the write. So the expectations in `continuousRun` change. Max becomes 2 for both protocols. Min stays 1 over TCP, because the first request is held until the connection is up and only the stamp is read for it there. Min becomes 2 over UDP.

The new test should pin the real behaviour down with the fakes. I make the fake socket advance both clocks by 10 ms inside each send, and have the answer's last byte arrive 12 ms after the send time. Then I check that `txtResTime` shows 12, `MinTime()` is 12, the exchange observer logs 12, and the traffic observer sees an RTT of 12000 µs. The rows cover TCP, UDP, and a TCP request made while connecting. In the held case I first check that nothing was sent, then move the clocks ahead to 6000 ms before the connect. The measured time must then still be 12, counted from the moment of the connect.